In a series run, every file is cut by the item numbers of the layout chosen for the first file. A later file whose line 1 has a different item count, or a different RID item count, is still cut with the wrong item numbers and gives a wrong extract with no warning. The run should stop on that file and say that its layout differs.

Today the layout is read once, and each iteration of SeriesRun::RunIteration opens the next source and cuts it with layout_. Nothing checks that the file matches that layout. I want a small header-level helper that states what line 1 says under the heading kind already known: the item count, plus the RID item count when the kind is Standard and DetectStandardHeading finds a standard heading, else 0. A second helper gives the same pair from a FileLayout. With an equality operator, comparing the two pairs is one line. I prefer this to re-running ReadFileLayout, because that would ask the user about the heading kind again for every file.

For the edge cases: if the item count matches but the RID count differs, the message should name the RID counts; otherwise it should name the item counts. The check goes after the source is registered and before the extract name is formed, and it probably needs a PeekFirstLine on the reader. A test should run a two-file series where the second file has one extra item, and a second case where only the RID count differs. Each should assert the differing-layout message and the counts it names.